When a run meets more than 9,000 distinct keywords, the ones past the table are left out of the analysis with no word to the user, and loading a saved analysis longer than the table also drops the extra keywords silently. Users should learn how many keywords were left out, both after counting and after loading. Each left-out word should count once, however often it recurs. Otherwise the analysis looks complete when it is not.

The keyword table holds 9,000 entries, and the run never says what happens past that. I believe the counter simply skips new words once the table is full, and the word-data loader stops filling the table at 9,000 lines, so nothing records what was lost. I want the counter to remember the distinct words it turns away and expose that number, plus a helper that builds the user-facing note from it. The loader should give its caller the same count through an optional out-argument, so existing callers keep their current call. The count must be of distinct words and not of attempts. That means keeping a set of the refused words rather than a running total, because a word met again in another document is still one word left out. For the loader, only keyword lines after the first line (the source folder) count, and each line past the table adds one.

The test should pin these points. Counting 12,000 distinct words leaves KwTotal at 9,000 and the left-out count at 3,000. Counting the last word again under another document id leaves it at 3,000. The message for that count reads exactly as the user will see it: keywords exceeded 9000 words, and the 3000 words over the limit were not analysed. Then a saved file with the source line and 9,005 keyword lines loads as Loaded, with KwTotal at 9,000 and five reported. The test file needs the keyword-extraction header for the counter.